Today, once a page is handed to the print server, the job is watched only while the Print handler runs. If a Windows share holds the job for a user name and password, the window is stuck in that handler until it is answered. The watching should carry on while the window takes input again, and its notices should still reach the operator. If the window is closed while a page is still held for credentials, the operator should be asked whether to cancel the page or leave it held at the print server, and a test should be able to give that answer.

Right now the default printer_ in FrmInput calls PrintOnDefaultPrinter with only the page texts and a credentials prompt. The look at the job and its queue happens on the print worker's thread. Nothing outlives the Print handler. I want FrmInput to own a PrintWatches, created before printer_ so the printer lambda can ask it for watchNext(). I will hand it the credentials prompt, a way to show messages, and a check on whether a handler is running. That check lets a watch keep what it has to say while handling_ is true; runHandler's scope guard then calls deliver() when the handler ends. Because a printer's question now arrives after the hand-over, the spooler test has to wait for the message with QTRY_COMPARE rather than expect it at once. The harness's own printer lambda must pass watchNext() as well, so I expose printWatches().

For closing, I override closeEvent. It asks the watches for the printers holding pages for credentials. It builds a singular or plural question that quotes each printer once, even when several pages sit on the same printer. It passes the answer to endHeld. I also add setHeldPageChooser so a test can answer instead of the AskCancelHeld dialog. A test should close the window from inside the password dialog, answer both "cancel" and "leave held", and check the wording of the question.